When the server closes the connection during the first waiting loop of a ping run, the client fails without saying why. It should print the same "closed the connection" message it already prints when the close happens while waiting for a reply, so users know what went wrong.

RunPing has two places where it gives up on a CSession event. The later one, waiting for a reply, prints "no reply" on kTimeout and a stderr line naming session.Peer() on kClosed, then sets failed. The earlier loop only keeps going on kTimeout. Any other non-timeout event sets failed and breaks without a word. For a broken connection that is probably fine, since that path seems to report its own error already. For kClosed, though, nothing is printed, so the run exits with a failure and no explanation.

I'll move the kClosed message into a small helper in the anonymous namespace and call it from both exit paths. Copying the fprintf into the first loop would also work, but then the two messages could drift apart. The helper checks for kClosed itself, so callers can pass any event. Other events stay silent, which avoids printing a broken connection twice. The later path keeps its timeout message unchanged. Peer() now wraps IPv6 hosts in brackets, so the message reads well for them too. A test should close the connection from the server during each phase and check that exactly one "closed the connection" line reaches stderr and that the run fails.